The program's entry point wires the start-up work and the Installer directly to Qt-specific details. It passes thumbnail box sizes and slot counts itself and hands over only a borrowed view of the work. The window logic is moving behind a Qt-free layer. Main should follow that layer's new interface so the program builds and starts exactly as before, with the background start-up work still overlapping window creation.

Right now main calls start_startup_work with the package file, TForm1::THUMBNAIL_BOX and ScreenshotStrip::SLOTS. It wraps the result in a StartupWorkGuard so the futures are waited on if the Installer throws, and passes started.work() along with OWN_FILE as a raw path. The start-up work has moved into the forms namespace. It now takes a Path, a window::PixelSize and a WorkRunner. The app layer offers a one-argument start_startup_work(const Path&) that probably fills in the slot, the count and Qt's thread pool. The Installer now takes a Path for own_program and a forms::StartupWork by value.

So main keeps a forms::StartupWork from the app-level call and moves it into the Installer, which is why I include <utility>. OWN_FILE gets wrapped in vetrolet::Path explicitly, the same way the tests wrap VETROLET_STUB_FILE. One thing I drop is the guard. If the Installer constructor throws a PackageError, nothing in main waits on the pool thread any more. I still need to check whether the Installer or the window logic guards the work it received, so a throw cannot leave the pool thread running past main's catch. The existing app tests that start a file should still show the same captions.